Our progress bar repaints the whole control every time its position changes. For long operations with large ranges, such as a bar counting tens of millions of units and updated many times, this means repeated full repaints of a strip that has barely changed, which costs time and can flicker. The bar should repaint only the part that actually changed when it moves, forward or backward, and the result on screen must look exactly as if the whole bar had been painted. Moves too small to show may wait for the next update, as Qt's own bar does.

TProgressBar keeps its own min_ and max_ and pushes state into the wrapped QProgressBar through Update(). A position change probably goes through the same path and ends in the Qt widget repainting its full rectangle, even when only a few pixels of the filled chunk moved. An existing test already shows that SetPosition clamps values into the range and leaves the text hidden. What is missing is a move that invalidates only the strip between the old and new filled extent.

I plan a separate private MoveTo(int position) for position changes, so Update() stays the full refresh used for range and other changes. MoveTo works out the pixel extent of the fill before and after the move and asks only that band to repaint. This has to work in both directions, and the band must be wide enough to cover the chunk edge and any style border, or leftovers will stay on screen. When the pixel extent does not change, nothing needs painting, which matches Qt's own bar waiting for the next move. Large ranges matter here: with a maximum like 86 million, scaling position times width must not overflow an int.

The test puts a 248 by 7 bar on the form with a maximum of 86,000,000 and steps through uneven positions, with backward and forward jumps mixed in and the exact maximum at the end. An event filter records each paint rectangle. For every move that paints, I grab the window from the screen, force a full repaint(), grab again and require both images to be identical, so a partial paint can never differ from a whole one. Moves that paint nothing are skipped. To show the paints really are partial, more than 20 of the moves that paint must end with a rectangle narrower than 100 pixels. Clamping, ranges and visible text stay the same.